When a saved configuration file gives the data format command (DFMSET) an empty value, loading and applying it should yield the standard four-slot template: "Data Format 0:;" through "Data Format 3:;", each ending in CRLF. That is what an empty format really means. The load must not record a change in the configuration history just because the file is empty and the device value is the template. We also need proof that a malformed or empty pass-command or command-translation table behaves like an empty table, with no pass commands and no name translations, rather than failing oddly.

The SavedFileTest suite already covers round trips into pending edits, old-name translation and the command tables. Nothing yet pins down what happens when a file carries `DFMSET` with `Value=""`. An empty data format and the four empty "Data Format N:;" slots describe the same thing. So after `LoadFile` and `ApplyFileValues`, the setting's NewValue should be the template. Whether the code needs adjusting for that still needs a look. The interesting part is CurrentValue and history. Offline, the device has reported nothing, so CurrentValue stays "". `ConfigHistory` must still stay empty: an empty current value should compare equal to the template, not count as an edit. Online, after `SetOnline(true)` and a second load and apply, CurrentValue becomes the template too, and history again stays empty.

I check these in one test, offline first and then online, against the same file. That way one fixture covers both paths and the history assertions show that the template and "" are treated as one value. A test that only compares NewValue would miss the history side, which is the part users notice as a phantom change.

For the command tables, the existing test only covers a missing PassCmd.xml and a transCmd.xml with the wrong root element. I add two more cases: a PassCmd.xml with unclosed, malformed markup, and a transCmd.xml that is empty. `IsPassCommand("", "ANYONE")` should still be false and `TranslateCommandName("ORTSET")` should still be "". That pins down that a broken table degrades to an empty table, with no error and no stale entries from earlier reads. Whether the loaders cache old entries across reads probably needs checking.